Logging an exception loses what it wraps. When code catches an error and rethrows it with std::throw_with_nested, the logger writes only the outer exception, so the original cause never appears in the log. A foreign exception such as std::runtime_error is also flattened into a generic entry that drops its real class. Each nested exception should be logged beneath the one that wraps it, linked as its child. Separately, an empty std::optional is currently dropped entirely, and it should appear in the log as a null value.

At present LogInternal returns at once when AValue.IsEmpty(). For an exception object it makes a single LogValue call and then stops. Whatever chain of exceptions hangs under it never gets reached. The early return also catches a null value, meaning an empty optional. TValue now models optionals, so that value is empty but still worth showing. I narrow the guard so it returns only when the value is empty and not null.

For exceptions, I walk AValue.NestedException() repeatedly until it returns an empty value. Each level gets logged through LogValue with an empty name. I indent the logger one step per level, and each level's ID is its parent's ID plus ".0". That matches how LogRecord builds child IDs, as AID + "." + index, so a nested exception lands as the first child of the one that wraps it. I could recurse through LogInternal, but that would drag in object and record dispatch that an exception never needs. A flat loop keeps the depth explicit. I put the walk in a small helper in the anonymous namespace, with an RAII guard that calls Unindent once for each Indent. That way an exception thrown while logging a nested level can't leave the logger indented.

Elsewhere, DoApplicationException should build its value with TValue::FromException. That keeps the foreign class name and the nested pointer, and it makes the value outlive the original exception. That last point matters for the asynchronous handlers. For a test, I'd throw a runtime_error nested around an EConvertError with a long message, then check two entries after the handler is flushed. The outer one should be typed "std::runtime_error", and the inner one's parent should equal the outer's id.